When a followed file is written in a stream, every folder change notice makes the main window ask the system for the file's stamp, even when a reading is already set and that stamp is simply thrown away. The file should be asked about only when a notice actually sets a reading, so a burst of writes costs one query per reading.

Today FileFollower::Notified takes a ready-made FileStamp. The kChangedMessage handler therefore calls document_->History().Stamp() on every notice, before Notified decides anything. Notified first calls watch_.Taken() and then skips notices that come while a reading is already set, since later changes do not put it off. Only when it goes on to set pending_ and notifiedAt_ does it store the stamp in settling_. So for a stream of writes, every extra notice pays for a system query whose answer is dropped. I want the caller to hand over a way to get the stamp instead, and have Notified call it only at the point where it assigns settling_. A std::function returning FileStamp is the simplest shape for that. It keeps the follower free of any knowledge of the document, which a direct call into History would not.

Every caller has to change. The message handler passes a lambda that captures this. FollowFile already holds a stamp, so it passes a lambda capturing it by reference. That is fine because Notified calls it synchronously and does not keep it. The existing MainWindow test that fires two notices has to wrap its stamps the same way. A test should pin down that the callable is invoked exactly once per reading. A second notice made while a reading is pending must not invoke it, and the first tick afterwards must still compare against the stamp taken when the reading was set.